Printing a master-data list, such as the list of banks, to the screen from its window shows nothing. The print path creates a print job of its own for each list, and that job has neither the program's preview nor its printers, so the output goes nowhere. Lists printed from a window should reach the program's print job and open in its preview like other printed output. Tools and tests that run without a main window should still be able to print.

Today BerichtDrucken builds a local bericht::Job, sets its allowed folders to the report path and the client's data path, and hands it to druck::ReportDrucken. That job never gets a screen surface or the printer setup, so "screen" as the target produces a PDF that no one shows. The program's job, reached through bericht::programmJob(), already carries the preview. I will use it when it exists and fall back to a job of its own only when there is none, which is the case without a main window. The fallback keeps tools and tests working instead of failing on a null job.

A shared job raises one question about the allowed folders. Replacing the folder list on every print could narrow folders that other callers added to the program's job, so I add each folder with erlaubeOrdner rather than setting the whole list. Whether erlaubeOrdner skips duplicates when the same folders come in on every print still needs a check.

The test should go through the real window. It opens the banks window with one bank, installs a bericht::Job with a recording Oberflaeche as the program job, points the report path at the installed reports, and stubs the DruckLL dialog so it confirms with the screen as target. It then sends "Drucken" and expects exactly one preview call with a non-empty PDF. Checking that the PDF is non-empty makes sure a real file was produced, not just that the method was called. Afterwards the test resets the program job and the dialog hook so later tests are not affected.